The tone and gradation tests leave gaps. The falling-ramp gradation test only checks the red channel of the in-between entries, so a mistake in another channel would go unnoticed. The rising-ramp test never checks how often the palette is repainted. The HLS tone test has no case that starts from black. I want these tests to pin down the whole colour of each ramp entry, a single palette repaint per gradation, and what an HLS tone shift does to pure black. The test includes should also be in sorted order.

Right now GradationFallingRampRoundsTowardStartAndSkipsForbidden sets entries 20 and 23 with red only and asserts just rgbRed of entries 21 and 22, which are 134 and 67. That shows rounding toward the start colour but says nothing about green or blue. I'll give both ends a green value, 90 and 30, and compare whole RGBQuad values. RGBQuad is in blue, green, red, reserved order, so the expected entries are {0, 70, 134, 0} and {0, 50, 67, 0}. The green steps divide evenly, so the red channel is still the only one that tests rounding, and green checks that each channel is ramped on its own.

In GradationRampsBetweenTheTwoColours I'll add a check that RepaintPalette is called exactly once. A gradation should refresh the palette view a single time, not once for each entry it writes. An exact count, rather than a "greater or equal" check, catches repeated repaints.

For HlsPassesThroughBothConversions I'll reuse the tone value with the middle field at 100, which is probably lightness, with ToneSelection::All and ToneMode::Hls. Black should come out as MakeColor(127, 127, 127). Pinning 127 rather than 128 fixes the rounding of the HLS-to-RGB conversion at the midpoint, and it exercises the zero-saturation path where hue has no meaning.

The include reordering is only alphabetical sorting, matching the neighbouring test files, and does not change behaviour.